Checking ISBN check digits builds a heap-allocated string of the collected digits and X's for every entry, even though an ISBN never has more than a handful of symbols. When a large batch of entries is checked, this per-entry cost adds up. Reading an entry should no longer need that growing string, and every result must stay exactly the same, including which entries come out red.

Today IsbnCheckDigit walks the text and appends each digit, or each X or x as 'X', to a std::string. It skips number separators and marks the result red on any other character. After each append it marks the result red once the size exceeds kIsbn13Body + 1. So an entry that is not red keeps at most kIsbn13Body + 1 symbols, and a fixed std::array of that size is enough. I keep a count beside it and view the filled part through a string_view, so the ISBN-10/ISBN-13 branches below read it unchanged. This matches how the account-digit code nearby is moving to fixed buffers. Adjusting the string's capacity up front would be the half-measure, since it still allocates.

The bound has to stay exact. Before storing, I return red when count already equals the array size. That accepts exactly kIsbn13Body + 1 symbols and rejects one more, as before. I test separators first, then reject anything that is not a digit or X/x. That only keeps behaviour if no separator is also a digit or X, and IsNumberSeparator still needs a look to confirm it. Lowercase x must still be stored as 'X'. Tests should pin the bound: kIsbn13Body + 1 symbols is not red just for length, one more is red. They should also cover separators not counting, lowercase x, and a letter that makes the entry red.